The soak test plays 5000 ticks by default, and under an AddressSanitizer build that runs about ten times slower, which makes the ordinary test run drag. Sanitizer builds should get a shorter default game. An explicit SOAK_TICKS value, including the 100,000 used by `make soak`, must still be obeyed.

Today soak_ticks reads SOAK_TICKS with atol. It uses the value when it is positive. When the variable is unset, zero, negative or not a number, it falls back to 5000. That fallback is the same for every build, so an AddressSanitizer build pays the full length, and that is the slow case. I want only the fallback to depend on the build, and I'll use the compiler's __SANITIZE_ADDRESS__ macro to pick 2500 instead of 5000. An explicit positive SOAK_TICKS still wins unchanged, so `make soak` and any manual override behave as before.

I prefer this to giving the sanitizer builds their own environment setting. The default then lives with the test, and a plain run of the test binary gets it without extra setup. One caveat is that clang probably signals ASan through __has_feature rather than __SANITIZE_ADDRESS__. That is worth a look if clang builds matter. The header comment that documents SOAK_TICKS needs the new default as well. No new test is needed. What matters is that a set SOAK_TICKS is still honoured.